The /api/run answer from the serve command carries the engine's results, but its leading "results" member should be byte-for-byte the same document that `korvan run --json` writes, so clients can reuse it verbatim. Today the test only checks parsed values, not that exact text or its place.

The test RunAnswersTheResultsOfTheEngineAndItsTexts posts an example input to /api/run, parses the body with body_of, and compares selected fields such as the problem summaries and the plot against a direct engine run. It already builds the expected document with korvan::report::write_json_results into an ostringstream. Because it only compares parsed JSON, it cannot tell whether the server re-serialises the results in a different shape or key order, or whether "results" comes first. The answer should embed the report writer's output unchanged and lead with it.

So I keep the raw response from c.Post instead of passing it straight to body_of, then assert that raw->body starts with {"results": followed by doc.str() and then ,"report":". That pins the exact bytes, the position of results as the first member, and that report follows. The server side probably needs to splice the written document in rather than building a json value, which I still need to check and adjust.